The map record keeps separate count fields alongside its cell and block vectors, and its pieces have names that no longer match what they hold: picture entries with raw buffers, blocks, and objects built from bare triples. The map record should become one clear model of a map, with images, cells, regions and objects. The startup test for freeing map control must then check that model, including that the looks held by objects are released.

Right now the MapControlFree startup test fills `map_record.entries` and gives one of them a 100-byte `buffer`. It sets `cells` together with `cell_count = 3`, sets `blocks` together with `block_count = 1`, and writes `objects` as brace triples of look, x and y. After `map_control_free()` it checks that every vector is empty and that both counts are zero. The record is being reshaped so that the vectors carry their own sizes. Pictures become `images` with a `data` member, blocks become `regions`, and objects become structs with named fields. The test has to match that shape, or it stops compiling.

I resize `images` to 3 and fill `images[1].data` the same way as before. I resize `regions` to 1, resize `objects` to 3, and set only each object's `look` from a small array of `{a, -1, b}`. I use named fields because the positions in the old triples no longer matter to this test. Keeping the -1 slot checks that freeing skips an object with no look, while the two real looks must still end up with `mda_find_by_id` returning -2. The display reset to 16, 8, 600, 0 stays exactly as it is, and so do the `cells` emptiness check and the MDA checks. The count assertions go away, since there are no count fields left.